Running a script pays extra work on every block: it looks up the script by file name, reads and creates the read-mark set through a map of sets, and copies the block before running it. The per-block step should be cheaper, with read-mark and command-skip behaviour unchanged.

Today stepRunning finds caret.file in scriptCache on every block. When alreadyReadEnabled is set, it also calls readMarks[caret.file], which inserts an empty set for an unknown file just to answer a query. It then indexes scriptCache[caret.file] again to copy the block and passes that copy by value into executeTag. I plan to remember the current script and its file name, and to look the file up again only when caret.file changes. scriptCache is a std::map, and inserting into it keeps existing element addresses, but clearing it does not, so debugReload must drop the remembered pointer. Any other code that replaces or erases cache entries, such as loadScript, still needs a look.

I will wrap the read marks in a small type with isRead, mark and getIndexes, so that a query no longer inserts anything. The public getReadMarks accessor changes type, and tests that used the map's at() and operator[] must go through getIndexes and mark. This test should still show that after the first step only index 0 is marked. After index 1 is marked by hand, command skip should click through the waits and stop at the unread block.